The Leiden community search, and the per-node triangle count, reserve scratch memory that grows with the number of worker threads times the number of nodes. On a large graph running on a machine with many cores, most of this memory goes to idle, mostly empty count arrays, and it can exhaust memory that the graph itself would fit in. Scratch space should stay roughly proportional to the graph's size whatever the thread count. The communities found for a given seed, and the triangle counts, must not change.

Today, once a graph reaches `kSerialNodes` nodes, `Workspace` builds `parallel::thread_count() * 4` `KeyedWeights`, each with room for `node_count` keys. It keeps them for the whole search and hands them to both `refine` and `WeightedGraph::grouped`. Each part needs room for every node only because it is keyed by raw node or group ids. So the total is the thread count times four times n, and it is held across every round even though coarse levels are much smaller.

In `refine`, the keys are subcommunity ids `sub[u]`. A subcommunity is always named by a node of its own community, since a node only joins subcommunities inside its community. The runs handed to the pool come from `by_community.balanced_ranges`, so they fall on community boundaries. Each run therefore only ever sees subcommunities named by nodes in its own stretch of the `by_community.members` list. If I record each node's position in that list in a `place` array and key by `place[sub[u]] - begin`, a run needs only `end - begin` keys, and all runs together need n. I allocate that `KeyedWeights` inside the run, so nothing is shared across threads. Reading the score back, I map a key to its subcommunity through `by_community.members[begin + key]`. Because the winner is then a node id, not a key, I keep `best_weight` alongside `best` for the `outward` update instead of looking it up again. The order of `to_sub.keys()` follows neighbor visits as before, so tie-breaking, and so the result, should stay the same. Whatever clears `to_sub` between nodes still needs a look, to be sure it works with the smaller key range.

`grouped` keys by group id across the whole coarse graph, and runs of groups have no such local naming. Keeping it parallel would mean either per-part arrays of `group_count` keys again, or a remapping I have no cheap index for. It is a single pass over the edges, so I make it serial with one `KeyedWeights` and write offsets and targets in place, dropping the per-run vectors and the final prefix sum. That removes the worker-pool include there. `search_level`, `leiden_round` and `leiden_communities` then pass one `KeyedWeights` of `graph.node_count()` keys, still enough for every level. `Workspace` goes away, and the `kSerialNodes` comment no longer mentions grouping.

The triangle code has the same pattern. `triangles_per_node` gives each part a `std::vector<std::uint64_t>` of n counts, and `part_count` multiplied the thread count by 4 for both callers. I make the multiplier a parameter: 1 for the per-node counts and 4 for `triangle_count`, whose per-part array is only bytes. While in `OrientedEdges`, I replace the packed 64-bit rank with a 32-bit degree array and compare degree then index without a branch. This gives the same order in half the memory, assuming degrees stay below 2^32.

Edge cases: a run can be empty if `balanced_ranges` yields one, which gives a `KeyedWeights` of zero keys and an empty loop; I should make sure that constructor accepts zero. Small graphs get a single run covering all n places, which matches the old serial behavior. `place[sub[u]] - begin` must never underflow, and that depends on the community-boundary property, so an assertion during testing is worthwhile.

A test should pin down that `leiden_communities` returns identical communities for a fixed seed on a graph above `kSerialNodes`, under different thread counts and compared against the serial path. It should also check coarse graphs from `grouped` for row order and weights, and triangle counts per node and in total against a brute-force count, including graphs with many equal degrees.